When I type a letter into a password box that the code page cannot store, the box only beeps and drops the letter. Nothing says why. It should also show a short translatable hint that the letter cannot be stored and was left out, so users understand why their input is missing.

Right now the password boxes in HideDialog are built by makePasswordBox with nothing but beeper(). A refused letter therefore gives an audible cue and nothing else. I want the refusal to carry a text as well. The text must go through the dialog's texts_ lookup so language files can translate it. That means a new key, kLetterNotStorable, in the keys header, and an English default, "This letter cannot be stored and was left out", in kBuiltIn, whose size has to grow to 46.

Rather than have each dialog put the beeper and the message together, I am adding a helper on OperationDialog called passwordRefusal(). It returns the beeper plus a lambda that calls texts_ when it runs. Because the text is looked up at refusal time rather than at construction, a language change takes effect. makePasswordBox and the PasswordRefusal type probably need changing to accept this pair, and how the hint is shown still needs a look. A test should type an unstorable letter, then check that it is absent and that the hint text comes from the lookup.